In shared_width_map, the step that records finished CID widths looks up the W2 cache through font_caches(doc) twice in one long expression. The line runs too wide and is hard to read. It should be tidied to match the neighbouring font-cache code, with no change in behaviour.

Right now, after compute_width_map returns, the code finds font_id in font_caches(doc).font_w2_cache. It then places a TolCidWidths::Finished into descendant->finished. The third field is the cached W2 entry, or nullptr when there is none. The end() comparison calls font_caches(doc) a second time, and the emplace call wraps awkwardly across lines. It works, but it reads badly and goes past the column width the rest of the code keeps. In load_resource_fonts the same kind of repetition is being replaced by a single FontCaches reference that is taken once.

I'll keep a const reference to font_w2_cache and use it for both find and end(). Then the emplace fits on one line. I'm choosing a local reference rather than a separate lookup helper because it matches the style used elsewhere and keeps the change small. Behaviour stays the same. The key, unicode, widths and the nullptr fallback are all unchanged, and the accessor is probably returning the same object on both calls anyway. Existing width tests should keep passing. No new test is needed.